The memory budget for decoding a pickled list is estimated too loosely today. The estimate should follow how CPython actually allocates: dict and set tables as they grow, and nothing for the singletons it makes once. The writer's walk and the receiver's walk should count the same way. A dict or set should be treated as complete once a list, dict or set has been pushed onto it. Without this, the writer and receiver can disagree about what fits, and a decode's memory may not stay in proportion to the payload.

The header comment states the rules a payload must meet. The budget rule currently counts "each value and a cell where it is held" plus the array of the list's elements, within kBytesPerByte per payload byte or kFloorBytes. The receiver's walk keeps to that budget as it goes, counting what it keeps to track one hash's keys, and stops at the first value beyond it. That is vague about what a value costs. It ignores that a dict's or set's table grows in steps, and it charges for None, the booleans, the empty tuple and the small ints from -5 to 256, which CPython makes only once. It also leaves open how the writer's walk, which makes nothing, is meant to match the receiver. There is also no rule for a dict or set receiving more items after an unhashable value was pushed on it. Anything filling it then would have to use that value, or a tuple holding it, as a key, and that cannot succeed.

I am adding a rule that such a dict or set is complete. I am also rewriting the budget rule so that both walks count alike. The writer counts each key put in as a new one, since it puts each in only once. The receiver counts the keys its dict or set actually holds. The key-counting memory is charged while the container fills and given back once it is complete. The NumPy width is counted as elements arrive. The code below probably still needs changing to match. Tests should pin down several cases: that writer and receiver agree at the budget's edge, that singletons cost nothing, that table growth is counted, and that filling a dict after a list was pushed onto it is rejected.